Every config save runs each camera password through SecretBox::protect, and each call makes several short-lived heap allocations: one for the sealed bytes, one for their base64 form, one for the Latin-1 conversion, and one more for joining the prefix. With many cameras this adds avoidable cost to a path that already runs often. The protected text must stay exactly the same, the prefix followed by unpadded base64url of nonce, MAC and ciphertext, so existing configs still open and new ones read back identically.

Today protect builds a QByteArray sized for nonce plus MAC plus the UTF-8 plaintext, seals into it, zeroes the plaintext, and then returns the QLatin1String prefix plus QString::fromLatin1 of sealed.toBase64(kBase64Options). Building that array and each step of the return make their own heap allocation. QByteArray::toBase64 always returns a fresh array, so the Qt route can't write into a buffer I supply. libsodium is already in use here, and its sodium_bin2base64 with sodium_base64_VARIANT_URLSAFE_NO_PADDING writes into a buffer I provide. I'll hold both the sealed bytes and the encoded text in QVarLengthArray buffers, which stay on the stack for typical password lengths and move to the heap only for long secrets. Then I reserve the QString once and append the prefix and the body, so besides the UTF-8 copy of the secret the final string is the only allocation left.

The details to get right: sodium_base64_ENCODED_LEN counts the terminating zero, so I size the buffer with it and let QLatin1String read up to that zero. The size arithmetic moves to size_t with explicit casts. The unpadded output has to match Qt's Base64UrlEncoding | OmitTrailingEquals for every sealed length modulo three. kBase64Options is probably still used by open, but that needs a look.

The test should try secrets whose sealed lengths cover each remainder, multibyte UTF-8, and secrets long enough to push past the stack buffers. For each one it checks that the text after kProtectedPrefix decodes strictly with Qt's options, that the decoded size is the nonce size plus 16 plus the UTF-8 length, that Qt re-encodes it to the same text, and that open returns the original secret.